When an upload runs again, files an earlier run already sent are judged by their path alone. A file edited since that upload is still taken for the copy already sent and is asked about again, or held back, though the server keeps only the old content. A changed file should simply be sent, without the question. Checking this must not freeze the window while large files are read.

Today `mayBeOnServer` asks `record().what(entry.path)`, so the record matches a queued file by path alone. It cannot tell a file it stored from a later edit of that file. On the FTP road it is worse: the folder listing matches by name and size, so an edited file that happens to keep its size looks as if it were already there. I want the record to compare content as well, by calling `what(path, digest)`. On the FTP road, a file the record holds but whose digest it no longer matches should go out without being asked about, whatever the listing shows. For that, every file the record compares needs a digest before the send-again decision is made. The road probably digests only some files, so I compute the rest myself.

Reading big images on the GUI thread would block the window. So I start a pool of worker threads once the server answers, gather the results per entry through `onDigest` and `takeDigest`, and only then ask and let the road send (`askWhenDigested`). The pool runs can overlap, because a cancel or a fresh `upload()` can come while a pool is still working. A run counter therefore makes sure only the latest pool's results count. A flag makes the decision happen once. The destructor must reset the pool, and `upload()` the pool and its index list. A test should pin down that an FTP file changed after an earlier upload goes out unasked, and that a restarted pipeline reads the stored digests.